When every input value is finite but a computed result overflows (for example, a slope from a huge elevation over a tiny cell spacing), the program can write Infinity into an output file. Instead it should abort with a clear message naming the bad value, the file, and the line and column, and this ending should be tested.

The list of program endings covers malformed headers, grids placed beyond single precision, unreadable block values, zel failures and memory exhaustion. It has no case for a value that turns non-finite while being computed and then reaches an output file. I want an ending that shrinks :xDelta and :yDelta in the 4x3 fixture from 1000.0 to 0.001 and raises one elevation to 3e38. Each input is finite, but the slope over a millimetre is not. The expected outcome is exit status 1 and the message "Program aborted: a value that is not a finite number (Infinity) would be written to new_format.shd at line 34, column 41". That pins down the wording, the spelled-out Infinity, and the file name and position. The writer side that produces this message probably still needs checking or adding, so the check happens before any such value lands in the file.

I am using a fixture edit rather than a new fixture, to match the neighbouring cases. While I'm in this list I'll also join the split "edge " / "of the grid" string literal in the single-precision message into one line. The message text does not change.